The random scene generator only places colour lookup tables at columns that are multiples of 16. A 4-bit table placed that way never runs past column 1023, so that wrap case is never drawn. Scenes should also use arbitrary table columns, so every wrap boundary gets compared.

In `draw_scene`, `clut_x` comes from one of two places. It is either the under-texture position masked with 0x3F0 or `pick(64) * 16`, so it is always a multiple of 16. For a 4-bit page, 16 entries starting at such a column end at or before column 1024, so they never wrap. Only 8-bit tables starting past column 768 wrap. The sampler is about to split on whether the table's entries wrap past column 1023. It will index directly when they do not and keep the masked `(clut_x + index) & 0x3FF` path otherwise. With aligned columns only, the 4-bit wrapping branch goes unexercised, and an off-by-one in the `<= 1024` test would slip through.

I keep the aligned choice half the time, since aligned columns are the common case. The other half uses `pick(1024)`, which probably covers every column. I leave the `clut_under` branch alone because its point is overlap with the texture. The comparison should pin down columns near the right edge for both depths, especially where the column plus the entry count lands exactly on 1024 or one past it. Changing the draws probably shifts later `pick` values too, so any stored expectations for fixed seeds need a look.